Choosing a render format reports failure through a struct whose refusal string must be empty for success. Rendering the file itself reports failure through null pointers, bool returns, out-parameters and a stored error. Callers can ignore or misread these. Failures should instead come back as one value that holds either the result or the reason.

Today FormatChoice carries a RenderFormat and a refusal string, and ok() tests whether the refusal is empty. chooseFormat fills the format first and may set a refusal afterwards, so a failed choice still holds a format that looks usable. RenderedFile mixes styles. create returns null and writes into a std::string& out-parameter. write and finish return bool and leave the reason in error_. The project has a files::Result type, so I use it here too. FormatChoice becomes an alias for Result<RenderFormat, std::string>. The unsupported-ending, Opus-rate and out-of-range-rate cases each return files::failure early. I keep the alias instead of spelling out the Result at each use, so callers that name FormatChoice keep compiling.

RenderedFile::create, write and finish move to Result as well. write and finish return Done. fail becomes a const failed() that builds the Failure, and error_ and error() go away. temporaryPath() is also dropped, so its users still need a look. Callers that test ok(), read .format or .refusal, pass an error string to create, or read error() must all change. Tests should pin down that each refusal message comes back unchanged, and that .wav still chooses between WAV and RF64 by frame count.